The show notes tab in the insights panel only shows a status line reading "Not ready yet." It never shows any actual show notes. Users should be able to see and work with the generated show notes in that tab, the same way the tighten, sounds and word-check tabs present real content.

In InsightsPanel::makeContent, the notes case builds a generic StatusOnlyTab. That tab is bound to OskelModel::showNotesStatus and Prop::showNotesStatus and carries the fixed text "Not ready yet." So however far show notes generation gets, the tab can only show status and that placeholder. The captions case reuses the same generic widget. The tighten tab, by contrast, gets its own TightenTab built from the model. I'll give notes the same treatment with a dedicated ShowNotesTab that takes the OskelModel, and include its header next to the other tab headers. Captions stays as it is.

The new tab probably still needs to track showNotesStatus itself. It should show progress or a waiting message before notes exist, then switch to the notes once they're ready, and update when the model changes. I still need to check how the model exposes the notes text. A test should confirm that makeContent with InsightTab::notes returns a ShowNotesTab, and that the tab shows the notes after the model reports them ready.